When a picture fails to load, the player switches to text mode and prints only the show's own message, such as "An Error has occured loading file X". The terminal says nothing about which script and line asked for the file, or why it failed. Users need that detail to fix their shows. Warnings about a show's files should also reach the terminal, and test harnesses need a way to silence them.

Today `LoadFailureExit` takes only the message string. It drops to 80x25 text and writes the message to the console and to `machine_.err()`, and that is all. A `LoadFailure` carries nothing else. I will give it the file as the script names it and, when the thrower knows it, the reason. The exit path then takes the whole failure and the `Show`, so it can add a `vortelle:` line naming the file, `script_name`, `line_number` and the reason. When the thrower leaves the reason empty but names a file, I can ask the DOS layer what is wrong with it through a describe-file-problem helper. If there is still no reason, I print no extra line. The show's screen stays exactly as it was. The extra detail goes to the terminal only.

For warnings, `Player` owns a `ShowWarnings` that wraps `machine.err()`, or null when `PlayerOptions::warnings` is false. Each pass's `Show` gets a non-owning pointer to it, so code that reads files can warn. I have to declare `warnings_` after `options_` because its initializer reads `options_.warnings`. A test should check the terminal line for a missing file and confirm that the screen text does not change.